A drawing window keeps references into its document's graph: the selection, the hovered pin, the unit under the pointer and similar state. Today it lets go of them only when the view closes. When the document deletes a single unit or link any other way, the window can be left pointing at freed objects, and the next paint or mouse move can touch them. Every window showing a document should drop its references to an object just before the document deletes it.

A second problem: closing a drawing window leaves that window's unit state text in the main frame's status bar, where it no longer describes anything. The text should be cleared on close, but another window's text or a menu's help text must stay.

Right now `DrawingView::OnClose` calls `m_canvas->ForgetAllReferences()` by hand before `DeleteAllUnits()`, because a failure box may run an event loop that paints. That is the only place the canvas is told that objects are going away. Any other deletion of a unit or link leaves dangling pointers in the interaction state. The fix belongs in the document: it knows when it deletes. `IDocumentHost` gains `OnUnitRemoving`, `OnLinkRemoving` and `OnAllRemoving` with empty defaults, and every view hears them while the objects are still whole. The view forwards them to the canvas as `ForgetUnit`, `ForgetLink` and `ForgetAllReferences`, each guarded by a null check on `m_canvas`. A unit's links are announced before the unit. With that in place I drop the manual call in `OnClose`. I still need to confirm that `DeleteAllUnits` announces `OnAllRemoving` before it frees anything, and that the single-object delete paths in the document announce too. That work is on the document side and probably still needs writing or checking.

For the status bar, the main frame's bar is shared by every document window and outlives each one. A blind clear on close would wipe another window's text or a menu's help. So the canvas records which canvas wrote last and what it wrote. `ClearStateText` clears the bar only if this canvas wrote last and the bar still shows that exact text. This works only if every write goes through the canvas, so `OnCreate` must use `m_canvas->WriteStateText(kNoUnitStateText)` instead of calling `ShowStateText` on the frame directly. In `OnClose` I clear the text before detaching the view. The canvas destructor also resets the writer record if it points at itself.

While here, `GraphDrawing::rubberBand` becomes a `std::optional<wxRect>` holding the graph area the band covers, instead of a pointer to the stored rectangle. `DrawRubberBand` then takes a const reference and loses its fix-up for negative width and height. That step only holds if whoever fills the optional already gives positive sides. Otherwise the toolkit shifts the rectangle by a pixel again, so I need to check the producer.

Tests should delete a selected or hovered unit, and separately a single link, then paint and move the mouse with no access to freed memory. Closing one of two windows should clear only its own text, and leave menu help or the other window's text alone. Dragging a band up and to the left should draw the same rectangle as dragging down and to the right.